When a FIFO, socket, device or other non-regular entry sits at a name the downloader agent treats as its own, such as a partial download, the current state is unclear. The agent should remove that entry, start the work over, and record in the log, in Hungarian like its other messages, that it did so.

This file holds the agent's Hungarian strings as QStringLiteral constants, most with a comment that describes how the message is put together. The agent is being made to handle its own names strictly. ResumableFile can now report RemovedEntries, and DownloadSigned logs each one. AgentReport gains ClearOwnName and EnsureFolder removes anything that is not the expected kind. Every one of these places needs a single log prefix, and the removed path is appended after it. For that I add kForeignEntryRemoved here, next to the transfer messages, and write a comment saying that the path follows it. I keep it as a plain prefix with concatenation instead of a %1 placeholder, because callers write kForeignEntryRemoved + removed, in the same way kTransferFinished is used.

A test should probably put a FIFO at the partial file's name, run a signed download, and check that LogMessages contains this prefix followed by that path. The test log reader now catches the Error that comes from a non-regular Logolas.log, so a test can also put a foreign object at the log's own name and still read messages once the agent has cleared that name.